The source is formatted inconsistently. Some signatures and calls are broken across lines even though they would fit on one line. Braced initializer lists are written both with and without inner spaces. Continuation indents differ from file to file. I want the whole codebase, including this editor page builder, to follow one uniform formatting style. That keeps diffs free of whitespace noise and lets the code be reformatted mechanically.

In this file, the `pane` helper's signature breaks after the opening parenthesis, yet the whole signature fits within the wider line limit the project now uses. The third `addWidget` call in `buildCommentsPage` wraps inside `pane(` rather than after `addWidget(`. That is inconsistent with the first call in the same function, which breaks after `addWidget(` and keeps the `pane(...)` argument together. The `setSizes` initializer list uses padded braces, `{ ... }`, while other files already use `{...}`. These differences come from hand formatting against a narrower column limit and mixed brace-spacing habits. No logic here is wrong: stretch factors, sizes and object names stay exactly as they are.

Rather than fixing these spots by hand, I will apply the shared formatter settings to every file in one pass: the wider column limit, no spaces inside braced lists, and consistent wrapping of arguments and ternaries. The other files get the same whitespace-only treatment. That includes the help viewer, message boxes, file dialogs, record editor, table creation and tests. Doing it all at once stops future edits from reintroducing churn. There is no behavioural change to test. The check is that the project still builds and the existing tests, such as the main form wiring suite, still pass. A follow-up formatter run should also produce no further changes.